When the keychain file would pass its bound, the caller's own service is protected only as a whole. Once its items alone pass the bound, they give way oldest first, so the very item an operation names can be dropped. An update of an old item, or a first read that salvages an oversized file, can lose the item being asked about while newer items of the same service stay. The standard-error messages also always speak of "items of other services", even when the caller's own items went. The named item should be the last to go, and the messages should say whose items gave way.

Today `fitToBound` takes only the caller's service name. It sorts the items in two groups. Foreign items come first, the largest by bytes first. The caller's own items follow, the oldest (lowest index) first. Items then leave in that order until the value and byte totals fit the lower of the stored-file bound and the property-list reader's bounds. `load` and `save` pass `serviceOf(...)` of the operation's attributes. So the operation's own item has no standing above its siblings in the same service. In `add` the new item is pushed last, so the oldest-first order happens to spare it. In `update`, `copyMatching` and a salvaging `load`, the targeted item may be old and leave before newer items of its own service. That is the real loss: the item the caller is working with disappears.

The fix is to pass the operation's attributes themselves, `named`, instead of a service string. `fitToBound` can then rank each item three ways. An item is foreign when the service is empty or differs. It is the named item when `identityOf` matches the identity of `named`. Otherwise it is one of the caller's other own items. The comparator sorts by rank first. Inside the foreign rank it keeps largest-bytes-first, and inside the other ranks oldest-first by index. I could instead move the named item to the end of the existing two-way order. But an explicit rank keeps the comparator simple, and keeps the stable sort's order obvious. The eviction loop stays the same apart from reading fields off a small struct instead of a pair. That also reads better than the old structured binding.

Some edge cases need care. A query with no service string makes every item foreign, which matches the old `!own.empty()` guard. A query that is partial in its identity may match no stored item's identity. In that case nothing ranks as named, and the order falls back to the old behaviour. In `remove` the named item is already erased before `save`, so the extra rank costs nothing there. The named item still goes when it alone passes the bound, because the loop stops only once the totals fit.

The messages are the other half. `save` now prints a fixed "items of other services" line and a "foreign items cannot be kept aside" line, both wrong once own items can leave. The salvage message in `load` reports only how many items were kept. I'll have `fitToBound`'s returned list drive a small helper. It counts how many of the given-way items belong to the named service and how many are foreign, and writes both in the messages. `load` currently throws that returned list away and must capture it now. The helper counts own items only when the service is non-empty, in line with the ranking.

Other code needs matching updates. The private declarations of `load`, `save` and `fitToBound` in the header change to take `const Attributes&`, and their comments need rewording. The class comment describing the salvage order also needs rewriting, to lay out the three tiers and note that both paths report on standard error. `add`, `copyMatching`, `update` and `remove` drop their local `own` strings and pass the attributes straight through. Any other callers of these private methods probably need a look too.

A test should fill the file past its bound with one service's items and call `update` on the oldest of them. It should then check that the updated item survives while newer siblings give way. A second case should check that foreign items, largest first, still leave before any own item. A salvage case should hand `load` an oversized file through `copyMatching` and confirm the queried item is still found. The standard-error lines should be checked for the split counts of foreign and own items.